Loading an agenda file has three problems. The decimal separator comes from the regional settings, so a file written with "." fails on a machine that uses "," and the other way round. A failing line gets no readable quote in the error: long lines, control characters and code-page bytes come out garbled. The whole file is split into a list of lines before anything is read, which costs memory on large agendas.

Wanted: each file is read with its own separator, error messages quote the failing line in short, readable UTF-8, and lines are read as the file is consumed.

Today the header declares LeerLineaAgenda, which takes the separator as a parameter. That separator is the regional one, and the tests still show that a line written with "." is refused when ',' is passed. The header also declares DividirLineas, which returns a vector of views into the whole text. The contact id, the contact angle and the "valor" column are parsed into the TTendencia record, but no view uses them. The loading code keeps a growing block for the file contents, which I'm dropping in favour of a line reader with its own count and streaming; that reader lives in a separate header, so DividirLineas goes away from this one.

For the separator, I let the first contact line decide. Its strength token is either "87.5%" or "87,5%", and only the number in front of "%" counts. A strength with no separator, an empty line or garbage tells nothing, so SeparadorDeAgenda falls back to the locale value it is given. Any later line that uses the other separator fails to parse, which is correct because a file is written with one separator. I'm not going to guess the separator per line: that would let a file with mixed separators slip through.

CitaDeLinea converts the line from Windows-1252 to UTF-8 and returns it as it stands when it is short and printable. Otherwise it keeps the first kLargoCita characters and adds "…" only when the line was actually cut. Tabs, C0 controls and DEL are shown as control pictures. Bytes the code page leaves undefined, such as 0x81 and 0x9D, are shown as "\x81" style escapes. The limit is counted in characters, not bytes, so a multibyte "ú" near the limit must not be split.

The three unused fields move into LineaAgenda so that they are still checked but no longer kept in the record, and the existing field test changes to read them from there. IgualesCortos avoids a memcmp call when comparing short codes. Tests need to pin down the separator cases, the quoting cases, and that the line count read ahead equals the lines returned for every block size.